The save's fault test no longer matches how a save works. A save now opens each folder on the way to the target and checks the folder itself before writing into it, but the test's table of failing steps still lists only the old steps. A failure at either new step is therefore never tried. The scripted file system that injects these faults exists only inside this one test file, so other tests cannot drive the same failures. The temp-name test also sits among the save tests, apart from the helpers it checks. I want every step a save takes covered by the fault table, with helpers kept next to what they test.

Right now this test file defines its own ScriptedFileOps, a ForwardingFileOps that records each step by name in `steps` and asks `before` whether to fail it. It wraps ReadLink, OpenFolderAt, Inspect, ListFolder, CreateTemp, SetPermissions, Write, Sync, NameTemp, Close, Replace, SyncFolder and Remove. The `kStepFailure` table maps each of those step names except "remove" to how the save should end. All are Failed except "list folder", which only feeds the sweep of leftovers and so ends Saved, and "sync folder", which ends Unconfirmed. The file also holds a TempFileName/IsTempFileName test that has nothing to do with failing saves.

The file-ops interface has grown. Judging by the in-memory fake in the fuzz-style test, links are now read relative to an open folder (ReadLinkAt), child folders are opened from a parent handle (OpenChildFolder), and a folder can be inspected through its handle (InspectFolder). There are also OpenForReading, OpenForWriting and Truncate. A save that walks the path folder by folder makes steps the table does not know about. A fault run that iterates the table would never fail "open child folder" or "inspect folder", and those are exactly the steps where a swapped or vanished folder would show up.

I could extend the local class in place. But the scripted wrapper is useful beyond this file: the tool's own input/output checks and other file-level tests could drive the same failures. So I'm moving it into its own shared header and including it here. The shared version should wrap the new calls under the names "open child folder" and "inspect folder". It should keep "read link" as the name for ReadLinkAt so the existing table entry still applies. It must keep the Close behaviour: a scripted close failure still closes the real handle. It must also keep `created` capturing the temp file as CreateTemp left it, since later tests inspect it. I'll leave OpenForReading, OpenForWriting and Truncate out of the table unless the save actually calls them. The table should list only steps a save makes, so each entry gets exercised.

Both new steps go into `kStepFailure` as Ends::Failed. If the save cannot open a folder on the way or confirm what that folder is, it cannot place the new copy, so it has to refuse. Neither step fits the Saved or Unconfirmed cases: nothing is written yet, so the target must stay as it was. I'll reflow the table two entries per line so it stays readable with fourteen rows.

The temp-name test moves out with the naming helpers, which now have their own header. It should live next to that code, so I'm deleting it here and adding the TempNames include this file still needs for the leftover tests. The FolderOf test elsewhere is likewise moving into the path-name tests, which now also cover NameOf and drive-letter paths. AtomicFile.h stays included here because the save itself is still under test.

The existing one-shot and from-some-call-on runs over the table already cover the new steps once they are listed. The key check is that a failure at "open child folder" or "inspect folder" leaves the target untouched and no temp file behind. A "once" failure followed by a working retry should still end as the table says. I'll also confirm that a normal save's recorded `steps` actually contain the new names. If the save took a path where the wrapper names them differently, the table entries would silently never fire, so that is worth a look when the runs go green.